A run from the main window leaves only the free-text "Last Report.txt", so there is no per-call record to work from. Nothing stops the window and the new headless rovanix-run from dialing the same database at once. Closing the window should also write a per-call report, and two runs on one database must not overlap.

Right now TForm1 hands BitBtn6Click straight to the campaign. FormClose saves only the status log to "Last Report.txt". Call states, digits and log lines pass straight through to the campaign and operations, and nothing records them per call. The unattended runner already pairs CallReport with RunLock around the same CallingRun engine. So the window should use those same two pieces and not build its own report format or locking scheme, so that both sides agree on what "locked" means.

In the header I add a CallReport member, a RunLock member, startLockedRun, releaseRunLock and saveCallReport. The bodies of startLockedRun and saveCallReport belong in a separate calls source file, which I still have to write. BitBtn6Click goes through startLockedRun. A refusal probably shows the kRunLocked message. setLocked(false) releases the lock, so both normal ends and refused starts give it back. The event handlers feed calls, the stop button marks calls.stopped(), and FormClose writes "Last Calls.csv". Tests should check that a second start on a held lock is refused, that the lock is released after a run ends, and that the CSV holds one row per attempt.